The water raw-material setting screen saves over whatever is stored, even when another user changed the choice after this screen read it. One user's edit silently overwrites the other's. A save should notice that change, warn the user, and show the current value rather than write.

Today carica() reads the first row of PRACQUA in storage order, fills EditCodAcqua, and remembers nothing. ButtonOkClick then restarts the transaction, counts the rows, and inserts or updates. So a choice another user committed in between is simply replaced. I want the form header to keep the choice as read. That value is an optional QString: empty when the table has no row, otherwise the first row's code. I also need a flag for whether the read succeeded at all. One reading routine serves both load and save. At save time it reports the first row and the row count in the fresh snapshot. If the flag is unset or the value differs, I commit, show the new value, warn with the shared "modified by others" text, and stop. This follows the pattern the parameters form gets at the same time.

There are edge cases. Two simultaneous first inserts should collide on the table's one-row index. Older archives may hold several rows, so a save then rewrites the table down to one. Tests should cover a stale read, an empty table, and a table with several rows.